The FTP transfer only speaks plain FTP in active mode, so a site whose server requires explicit TLS, or that can only be reached in passive mode, cannot be used. Operators want three optional keys in [Inicio]: FtpTLS to require TLS on both control and data connections, with the server's certificate and host name always checked; FtpCA to trust a given PEM file instead of the system store; and FtpPasivo=1 for passive mode. TLS failures must stop the session before login, with a clear Spanish explanation. Error texts must never show the FTP password.

Today `prepare` always sets active mode: `CURLOPT_FTPPORT` is "-" and EPRT is turned off, so the server gets a plain PORT on the control connection's address. Nothing ever asks libcurl for TLS. When `perform` fails, the message is libcurl's error buffer or `curl_easy_strerror`, passed on exactly as it comes. `isConnectionFailure` decides which codes mean "never got a working session" so the caller can treat them as a failed connection. The global libcurl set-up lives in a local `initialiseCurlOnce`.

The settings struct is gaining `tls`, `caFile` and `passive`. I need `prepare` to act on them. With passive set, I clear `CURLOPT_FTPPORT` so libcurl uses PASV. The handle is reset right before this anyway, so clearing it mostly states the intent. Otherwise I keep the current active-mode lines unchanged. With `tls` set, a small `requireTls` asks for `CURLUSESSL_ALL` and `CURLFTPAUTH_TLS`. It also sets `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 explicitly rather than trusting defaults, and sets `CURLOPT_CAINFO` only when a CA file is configured. I keep the CA path in the Impl as a `QByteArray` built with `QFile::encodeName`, the same way user and password are kept, so the pointer handed to libcurl lives as long as the client. With `CURLUSESSL_ALL`, libcurl stops before USER when AUTH TLS is refused. That is the "no login without TLS" behaviour I want, so I don't have to add my own check.

The TLS failure codes need sorting. `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` all mean no usable session was reached, so they go into `isConnectionFailure`. libcurl's own wording is terse, so I append a short Spanish explanation for each of these codes. The explanations name FtpTLS and FtpCA, so the operator knows which key to look at. The whole message then passes through the shared `ocultarClaves` with the configured password. A server or libcurl text that echoes the password, or a `user:password@` address, reaches the log, List1 or a mail with "******" instead.

Active mode with TLS needs its own guard. libcurl 7.87.0 through 7.88.1 accept the server's active-mode data connection without starting TLS on it. Relying on `CURLUSESSL_ALL` is not enough there. `tlsEnModoActivoDisponible` compares `version_num` against 0x075700 and 0x080000. When TLS and active mode meet such a version, `perform` returns a failure marked `notConnected` before calling libcurl, naming the version and telling the operator to set FtpPasivo=1. I put the function in the header so other code, and tests, can ask the same question.

I move the once-only global init into `FtpUtil` as `iniciarCurl`, because another libcurl user (probably the mail sending) needs the same guarantee. The `<mutex>` include goes with it. The settings reader has its own edge cases. FtpTLS counts as on for any value except empty or "0", so a mistyped value still demands TLS. FtpPasivo is on only for exactly "1". A relative FtpCA path resolves against the program folder.

Tests should use the test FTP server with its certificates (good, expired, otherhost, selfsigned, plus ca.pem) and its passive option. They should pin down these cases:
- A good certificate with the CA file transfers in passive mode.
- The expired, wrong-host and self-signed certificates without a matching FtpCA fail as `notConnected`.
- Self-signed with FtpCA pointing at its own certificate works.
- A server without TLS yields `CURLE_USE_SSL_FAILED` with no login.
- Active mode with TLS is refused only on the affected libcurl range.
- The password never appears in a result message.
- Plain FTP without the new keys still behaves as before.